On the percussion page, a MIDI file's drum instruments are listed but the key combo is greyed out, so their keys cannot be remapped. A score's drums can be remapped. A MIDI file's drum keys should be mappable the same way, and the mapping should be kept with the project.

At the moment, stpPrcFillList checks whether the current entry is EntryKind::Midi. If it is, it disables the kPrcKeyCombo combo and hides the prcPlayLink button. The only reason for disabling the combo is the old assumption that a MIDI file's drum records are simply the keys it plays and must never be remapped. That assumption is now being dropped. Other code changes with it: the entry writer stops limiting percussion keys to score entries, and the project reader probably loads a MIDI file's stored drum keys while tolerating older projects that lack them. Given those changes, the page itself only needs to stop disabling the combo. I keep the `midi` flag because the preview link still belongs to scores alone, and I update the comment to explain this.

The existing percussion page test should change to match. For a MIDI entry, the combo is enabled. Choosing key 50 for the selected row sets that record's PercNote to 50, leaves the other record at 38, and marks the percussion step dirty.